A card with a million files costs a lot of memory to list. Today each listed file carries its own heap-allocated path string next to a 64-byte entry, so the listing grows well beyond what the paths and stamps actually need. I want an entry to be 48 bytes, with each path's bytes stored only once for the whole listing. A copied listing must still read its paths correctly. Callers that get files handed to them one at a time during the walk must not be made to pay for storage they never keep.

At present `walk` builds a `FileEntry` by moving the path string `p` into it. It then either passes the entry to `each_file` or pushes it onto `result.files`. Because `FileEntry::path` is a `std::string`, every entry holds a string object inline, and most paths also get a separate heap block. The `static_assert` holds entries to 64 bytes. The plan is to make `path` a `std::string_view` and keep the bytes in a `TextPool` owned by the `ScanResult` through a `shared_ptr`. A copy of the result then shares the pool and the views keep pointing at live text. That brings the entry down to 48 bytes, so the assertion tightens to that figure.

In the streaming case, where `each_file` is set, nothing is kept. Interning into a pool there would only grow memory for a listing whose whole point is to hold no list. So in that case the entry views the local `p` for the duration of the call, and the header has to say plainly that a caller who keeps the path must copy it. I create the pool lazily, only when a file is actually listed. Since an entry is now cheap to copy, the moves go away. `fingerprint_line` and `entry_paths` have to build strings explicitly from the view.

The change reaches beyond this file. Every consumer that stores `f.path` into a `std::string` container needs `emplace_back` or an explicit `std::string(...)`. Any callback that keeps entries, such as the second listing's `own_outputs`, needs its own pool so it does not hold views into the walk's temporary. Tests that built entries from temporary strings need literals or text that outlives the entry. A test should check that a copied `ScanResult` still reads correct paths after the original is destroyed, and that kept streamed entries stay valid.